When two secrets are piped on stdin, for example a password followed by its confirmation, only the first one is read and the second prompt finds stdin empty. Each read should consume exactly one line, so that non-interactive scripted input works. Lines ending in CRLF should also come out clean.

readSecretLine turns echo off when stdin is a terminal, then builds a fresh QTextStream on stdin and calls readLine. QTextStream reads ahead into its own buffer, and that buffer is thrown away when the stream goes out of scope. On a terminal this does not show, because input arrives one line at a time. With piped input, the first call takes in everything, including the second password, so the next call gets nothing. I could keep one static QTextStream for every call. But it would still hold data that other stdin readers cannot see, and it ties the fix to this one function's lifetime. std::getline on std::cin stops at the newline and leaves the rest on stdin, so each call takes exactly its own line.

getline does not strip the '\r' of Windows-style input, so I chop a trailing carriage return. Restoring the terminal settings and writing the newline to stderr stay as they are. A test should feed two lines, one with CRLF, through a pipe and check that both come back intact.